Cams fetched through a proxy, or over slow links, misbehave. Today the stall timeout is passed straight through, so it can be shorter than the cam's refresh interval, and a slow but live server gets cut off. A server that takes its time before refusing a password, or a stream whose head comes late, is abandoned and asked again at the end of each interval, which can hammer it with logins. What cams learn about their proxies, such as a refused proxy password, is not shared between cams. A manual "refresh now" should also let a proxy that refused its password be asked again.

Right now setStallTimeout hands its value straight to m_exchange. The exchange therefore gets whatever the caller set, even when that is shorter than m_refreshSecs. The fetcher keeps no value of its own. I want the fetcher to store the value in m_stallMs, with a default of 30000. Then beginCycle can give the exchange the larger of that value and the interval in milliseconds. Doing it per cycle keeps it right after the interval changes, which a setter-time clamp would miss. On the counting side, countSecond abandons a fetch as soon as m_elapsedSecs reaches m_waitSecs. Short intervals will then cut off two kinds of answer that are still pending: a login answer, which the exchange can report through awaitsLoginAnswer, and a stream's head. So the fetcher needs m_lastWasStream to remember that the last answer was a stream. That flag still has to be set and cleared wherever a stream begins and a still picture arrives. I'll give both cases a fixed floor of ten seconds.

For proxies I'd rather share one ProxyMemory across all cams, created in SourceRegistry and passed through SourceServices, than keep state per exchange. A proxy refusing a password is a fact about the proxy, not about the cam. CamFetcher keeps its own pointer, m_proxies, only so that refreshNow can call forgiveAll before it starts a new cycle. That pointer may be null, so refreshNow has to check it.

I'm also adding m_acceptedDigest next to m_changeKey, and to Before, so that taking a picture back restores it too. Tests should pin down several things. The stall timeout given to the exchange must never be below the interval. A credentialed request with no head yet must not time out before ten seconds. refreshNow must clear the proxy memory. A failed start must report an Address failure instead of a bare problem message.